The include guard in the details test fixture header still follows the old tests location. The guard name should match the header's current place under the core tests, so the project's guard naming stays consistent and future headers cannot clash with it.

Right now the header that sets up the product folder with a key store, keyed card-data cipher and product database for the batch details and void tests guards itself with PELLMARK_WORKBENCH_TESTS_DETAILS_FIXTURE_H_. That name carries no CORE component. The header probably sits under a core tests directory now, and the project's convention appears to be building guards from the path. A guard that no longer tracks its location invites collisions. A different details fixture could later land in a non-core tests folder and pick the same macro, and one header would then silently vanish from any translation unit that includes both.

The fix is to rename the guard to PELLMARK_WORKBENCH_CORE_TESTS_DETAILS_FIXTURE_H_. The #ifndef, the #define and the trailing #endif comment all have to change together so they stay in sync. I'm keeping the traditional guard rather than switching to #pragma once, to match the style the file already uses. Nothing else in the header changes. I should still grep for the old macro name in case anything tests or defines it. No new test is needed; building the tests that include this header is enough.